The speckle-marking fuzz target calls each function once, with its work buffer at a fixed byte offset. It never checks that a buffer is plain scratch space. A buffer could carry state that only works at one address, or depend on its alignment, and a reused buffer could change the result. Callers may move or reuse buffers between calls, so this needs coverage. The target should optionally repeat a speckle call with the buffer moved to another byte, still holding what the first call left, and require the same status and the same bytes. Segment boundaries take no buffer and are not affected.

Today `call` builds the image, the ROI and a buffer pointer at `buffer.data() + c.bufferLead`. It hands one lambda to `expectContract`. That lambda calls `speckles` or `bound`, depending on `Speckles`. Each input exercises the function exactly once. The buffer's address and its leftover contents never vary within one input. Nothing in the current harness would notice a marking that keeps pointers into its own buffer, keys on where the buffer sits, or reads stale contents from an earlier call.

I want a second call that reuses the first call's buffer contents at a new offset. The flood-fill, watershed and label-marker targets need the same thing. So the comparison logic belongs in a shared helper, `expectSameAfterBufferMove` in `segmentation_fuzz.h`, rather than a copy in each file. Here I name the call lambda `markCall` and capture `pBuffer` by reference. I keep the status `expectContract` returns and pass the helper a setter that repoints `pBuffer`. The same lambda then serves both calls. Rebuilding the argument list for the second call would risk the two calls drifting apart. The helper gets `k`, the status, the buffer, the old `bufferLead`, the flag and the new lead. From those it can decide whether to rerun and compare status and bytes. I still need to confirm that it leaves room for the largest `moveLead` in the allocation. I also need to confirm what it does when the first call failed.

The null-pointer bits have to survive the move. When `nulls & 2` is set, the setter keeps `pBuffer` null, so the rerun probes the same contract case. The whole rerun sits behind `if constexpr (Speckles)`, because segment boundaries take no buffer. `Call` gains `moveBuffer` and `moveLead`. They go at the end of `fields`, read as a flag and a pick of 64. Existing seeds keep their meaning, since the new members default to false and 0. The header comment should say that a marking can run again with the buffer moved.

The seeds should pin down one moved-buffer case for each pixel type, 0 through 3. Each uses a 37 by 9 ROI, varied leads and move offsets of 62, 1, 33 and 15. Those offsets land on both odd and even bytes. The requirement to check is that the second call returns the same status as the first. It must also leave the same bytes, even though the buffer sits elsewhere and is not fresh.